There is no way today to keep one file that holds the whole instrument. The data-file kinds cover the edit buffer, a tone bank, a performance bank, system settings, drum kits, and all user banks. None of them also carries the system settings and the edit buffer, so a full backup takes several files. A ".syx" file is refused as an unknown kind.

I want a single raw SysEx backup of everything, in the same bytes a SysEx tool would record from a whole-memory dump. It should be loadable, sendable back to restore the instrument, and offered in the load and save windows. The command line should be able to receive "everything".

The header lists six data-file kinds (rbf, rpb, rtb, r_s, rdk, rsa), each with a fixed length. The loader refuses any file longer than kLongestDataFileLength, which is currently the rsa length of 112194. The load and save windows offer five choices. A whole-instrument backup is the system block, then the edit buffer, then the user performances, user tones and user drum kits. That is exactly system plus rbf plus rsa, so its length is kSystemFileLength + kBufferImageLength + kAllUserBanksFileLength, which comes to 115218. I define it as that sum rather than as a literal so it cannot drift from its parts. The longest-file bound has to move up to it, or the loader would refuse the new kind before reading it.

I add "syx" as a seventh kind and a sixth window choice. "syx" is the extension users already expect for raw SysEx, and because the bytes are plain DT1 messages in address order, other tools can read the file too. In the loader, the message-length table gets a case for the new length: one system message, the buffer sequence, then performances, tones and drum kits. The buffer sequence is factored out so rbf and the backup share it. The builder does the same by pulling the edit-buffer emission into a helper. Tests that used "syx" as the example of an unknown extension have to switch to something else, such as "mid".

The tests should pin down several things. The built backup has the table length and equals BuildMemoryDump for the same instrument and device ID. The framed round trip yields 1 + 43 + 128·17 + 128 + 10 messages. On the command line, "receive everything" writes the held memory. Sending a backup with one byte changed in each area should restore all of it into another simulated instrument with no bytes lost, including when that instrument has a small receive buffer.